Event dispatch in the generated C++ state machines walks up the active state's parents at run time to find a handler and to exit states. Since the chart's hierarchy is known when generating, the generated code should resolve each state's ancestors statically. That makes dispatch cheaper and easier to read, and it still allocates nothing per event.

Today the header comment says dispatch switches over the active state and its ancestors. The member list includes parentOf_, exitTo_ and enterDefault_, which suggests the generated code looks up parents and exits one level at a time while it runs. Every state's ancestor chain is fixed when the chart is built. I want dispatch to switch once on the innermost active state, with each case trying that state and then each of its ancestors inline. A search written once and parameterised on an optional event covers both a given event and, when the event is null, any event. I also want straight-line exits from the source up to, but not including, the stop state, and a separate enter writer.

I'm keeping the existing writeReact/writeBranch pieces rather than rewriting them. Edge cases: the root state has no ancestors, source equals stop gives no exits, and a handler at an ancestor must still run the innermost state's exits first. The reserved-name list in the other file also gains "enqueue_" in this change, so chart names can't collide with it. Tests should check that handler priority (innermost first), exit order and trace output stay the same.